The archive code is laid out inconsistently. Some lines run past the width the project's formatter allows. Others are wrapped where they would fit on one line. There are also stray double blank lines. The result is that running the formatter on these sources rewrites them, and every later edit picks up unrelated layout noise. The archive sources, including the QIDO study reading and patient matching code, should match the project's formatter output exactly, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

This file holds the patient merge and matching helpers: MergePatient, Plain, Holds, NameHolds and ReadQidoStudies. Their logic is fine, but their layout no longer matches what the formatter produces. The condition in MergePatient that compares PatientID, FamilyName and GivenName puts the first two comparisons on one line, and that line is too long. The same is true of the QRegularExpression::fromWildcard call in Holds, the braced list of name forms in NameHolds, and the conditional passed to TakeDicomName for the DICOM JSON person name. There is also a doubled blank line before the comment on Holds.

The cause is probably that the code was written or edited without the formatter being run, or under a wider column setting. The sibling sources show the same drift in both directions. Some overlong lines need breaking, and some statements were wrapped early and now fit on one line, such as the module object choice in the STOW reading and the authorization index in the setup dialog. So I do not want to hand-wrap only the long lines. I will let the formatter decide every break, which means joining lines as well as splitting them. Judging by which lines move each way, the limit is somewhere near 110 columns. I will take it from the project's format configuration rather than guess.

Nothing semantic may shift. The order of the three identity comparisons and their short-circuiting stay as they are. The wildcard conversion mode and case-insensitivity in Holds stay the same. The four name forms keep their order, so matching of names typed with a caret, a space, or given name first is unchanged. The ternary on name.isObject() must keep reading the "Alphabetic" group. I will check that only whitespace and line breaks differ.

The other archive sources get the same pass in one go: STOW response reading, DICOMweb login, settings validation, and the setup dialog. That way the whole area is consistent. No test should need new assertions. The existing tests for wildcard matching, name forms, merging of last-study dates, and QIDO parsing should pass untouched. A formatter dry run over these files should report no changes, and that is the check worth wiring in, so the drift does not return.